Restore points are currently trusted as they sit on disk. A copy that is truncated or damaged after it was kept can be written back over the image without anyone noticing. Restoring while the image's history is turned off also keeps no point of the image being replaced, so that restore cannot be undone. A restore that fails part-way can leave things worse than before. Clearing history is done by hand in the settings window, and it leaves this run believing it already kept a point of the image.

Wanted: restore points that carry a check of their content, with a restore that refuses any point failing that check. A restore should always keep the image it replaces. Clearing history should be one reliable operation.

Today a point's file name holds only its UTC time and its writer. The name parser checks that shape and fills RestorePoint with the file's current size, and nothing records what the copy looked like when it was taken. I want the name to also carry the size and CRC-32 taken at keep time, as in "4194304-1c291ca3". Putting them in the name avoids a sidecar file that could drift from the copy. I'm moving the naming and parsing out to a separate restore_point_file module. RestorePoint gets an optional Check. Points written before this change have no check, so the field stays empty for them instead of the file being rejected. The size field now explicitly means the file as it is now, which can differ from the checked size.

restoreInPlace must refuse a point whose check fails. It must keep a point of the current image even when "off" is present, because a restore that can't be undone is the worst case. If the write fails, that new point goes again. Pruning to the newest few waits until the restore has succeeded, and it must never drop the point just restored. The write is a temp-and-rename while holding the writers' lock, and Windows without POSIX renames can't rename over an open file. For that reason it goes through replaceOpenFile, which on such systems releases the lock just before the rename.

Clearing history moves from the settings window's own directory loop into clearImageHistory. It deletes the journal and every point, leaves "off" in place, and resets the per-run "already kept" flag. It must also work when the image no longer exists. Tests should cover these cases:
- a corrupted or truncated point is refused;
- old names without a check still list;
- a restore under "off" keeps a point;
- a failed restore leaves no extra point;
- after a clear, the next write keeps a point again.